When a resource holds a RIFF WAVE sound whose stated form end lies beyond its samples, as with a streaming writer's placeholder size or further chunks after the data, the sound bound keeps answering "need more" without stating any requirement. A chunk whose body already runs past everything the stream can supply is therefore not refused early, and the expansion keeps waiting. The bound should report what the chunks already in view require, so such sounds are refused promptly.

At present `Find_Wav_Extent` walks chunk headers and returns Need_More as soon as the next header is not fully within `available`. It never fills `last` in that case. `Sound_Expansion_Bound` then returns a bare `RezExpansionBound::Need_More()`. Only the Known path attaches `Needing(last.End(), last.Body(), ...)`. In the resource manager's `Expand`, the "needs more than the stream can give" check also fires only for a Holds verdict. The result is that a header whose last visible chunk already claims more bytes than the stream holds is not refused at that point. This bites whenever the form end is large, because the walk keeps asking for headers that may never arrive.

I will change the walk so it takes every chunk whose header is in view and records that chunk in `last`, with or without a known extent. I will move the chunk requirement into a small helper used by both the Need_More and Known paths. When no header is in view yet, `last.position` stays 0, since real chunks start after the RIFF/WAVE header, so I keep a plain Need_More then. The manager must compare `needs` against `expansion.most` for any verdict that is not a refusal. I prefer this over special-casing streaming sizes, because it uses information the walk already has. Tests should check three cases. A form with an oversized stated size and a data chunk whose body exceeds the stream should be refused as past the stream. A head too short for any chunk should still return plain Need_More. A fully known sound should keep the same bound and requirement.